The window's Preview ignores the "Match case", "Whole words" and "Regular expression" settings, so it may show a run different from the one that will happen. Preview should match text the way the run will. A pattern that does not compile should be refused with a message before anything is previewed.

Preview_Click fills the job with the line number, the line-end choice and the legacy code page from settings_. It takes nothing about how text is matched, so with an option on, the preview matches the condition as literal, case-blind text while the real run does not. I read the three choices with RunDriver::MatchOptionsOf and store them on the job, so that PreviewApply_Click can later see whether they changed. I build an Engine::Plan and call Engine::PrepareMatcher with the job's condition and chooser text, the same way StartRemoving does. I catch Operations::InvalidPattern, show its message and return before the preview dialog is made. The compiled matcher goes on the job so every previewed file shares it.

I could leave compiling to the drivers, which do it when no matcher is given. That would surface a bad pattern only after the preview had started. With every option off, or with an operation that does not use the condition, the matcher stays null and the preview behaves as before. Whatever runs the job still has to pass job.matcher on to each file; that needs checking. Tests should cover a regex preview, a bad pattern refused with its message and no dialog shown, and Apply being refused after the options change.